The game needs to tell players about two new situations. The first is when game statistics cannot be recorded, for example because the file is damaged or another running copy holds it; play should go on. The second is choosing a game by its number: the player needs a prompt, and a clear refusal when the entry is not a valid number.

Message today carries an Id, a number and a FileStatus, and the text layer builds sentences from those. None of that covers the new cases. A statistics file that cannot be used needs its own Id, like SettingsUnreadable, with the reason in `file`. The controller's new chooseGameNumber reads a typed string and, if the trimmed string is not empty and not a whole number between 1 and GameModel::LargestGameNumber, sends a refusal. That refusal should echo exactly what the player typed. The int32 `number` cannot hold arbitrary or non-numeric input, so I'm adding a QString `text` field and the QString include.

I'll add StatisticsUnavailable, GameNumberPrompt and GameNumberRefused before Pause. isQuestion stays limited to the end-of-game ids. The message text code needs cases for all three. The prompt probably goes through askText. The application test should pin down that a damaged or locked statistics file produces exactly one StatisticsUnavailable message, that the file is left unchanged, and that rounds continue.